A paid online goods order that has shipped, with no refund requested, lists the logistics tracking action twice in one of its action sets. It should appear once. The doubled button looks broken and leaves customers unsure which one to tap.

Each case in the action table gives a payment kind, a paid flag, a tab such as 待收货, a refund state and two expected action sets. For "online, paid, shipped" with refund state "0", the second set currently expects Refund, Track, Confirm, Track. So the test accepts a second Track instead of catching it. The code that builds that set probably adds Track once for the shipped state and again on a general path. I still need to find exactly where before deciding which addition goes. I would rather keep one ordered source for Track than filter out duplicates afterwards, because filtering would hide the cause.

The test should expect exactly Refund, Track, Confirm in that order. The neighbouring cases, shipped with a refund under way and to ship with a refund refused, already expect a single Track. Those must stay as they are, so removing the duplicate cannot drop the one Track that belongs there.